Compiling a project currently reads its file directly and builds the source list from the raw contents. The plan should come from the project model instead, and the compiler options should be able to take their class path and destination from that model. That way a project's own settings are honoured, and the plan agrees with what the rest of the tool sees.

Right now planProjectCompile takes a path. It sets the directory from QFileInfo's absolutePath, reads the file with readProjectFile, and gives back an empty plan if that read fails. It then walks projectCompileEntries over the raw bytes. That duplicates the parsing the project model already does. I'll add an overload that takes a ProjectModel and uses model.directory and model.sources. The path overload will load the model with loadJprProject and ModelSettings{}, then delegate to the new one.

I use default settings in the path overload so it doesn't depend on the global build settings. Those globals only supply the class path and destination, and the plan doesn't use either. The header comment says an unreadable project gives 0 entries. I need to check that loadJprProject gives an empty source list in that case.

On the makeargsList side, I'll add a model overload that passes the model's classPathText and outputFolder in place of EDITCLASSPATH and EDITDESTINATION. A test should check two things. First, that both overloads of planProjectCompile give the same entries and refusals. Second, that makeargsList(model) for a model built from modelSettings() matches makeargsList().